With `backup --all`, each controller is read first, and only then is its output file opened. A file that cannot be written therefore surfaces only after the controller has been bothered. Backup files should be made ready before their controller is read, as the single-controller `backup` already does, with naming and interrupt handling shared with reports.

Today RunBackupAll hands WriteForEveryController a lambda that builds a ControllerFile after the controller has been read. That holds the name from DevName, ".json", and a write callback that calls WriteBackupFile on the path, with the noun "backups" passed separately. The file's name is known only after the read, so the loop can't open the path beforehand. RunBackup uses a different callback shape again. The shared loop is being reworked around a ControllerFiles description. It holds a noun, an extension, a name from the UdpDev alone (known from the search), and a bytes function run after the read. Reports get the same treatment. Backups need to fit that shape.

So I build one BackupFiles() in an anonymous namespace and give it to both commands. It uses "backups" and ".json", names each file by DevName(dev.id), and returns BackupFileText(BackupNow(dev, cfg)) as bytes. That means the --all path writes BackupFileText's bytes through ReplacingFile instead of calling WriteBackupFile. I still need to check that both produce identical content. A test should pin that down, along with a clash between twin names getting the IP appended.